Today the picture export path reports a failed write only as a false return plus a free-text reason string that the caller passes in, and the export queue's results carry the same bool-and-string pair. Callers cannot tell why a write failed without parsing text, such as a bad name, no picture, encoding trouble or a disk write error. The export writer, the queue's results, the app delegate and the tests should carry the kind of failure together with its message, the way the shared writers now report it. Callers can then act on the reason and keep showing the user the message.

Right now WriteExportedPicture returns a bool and fills an optional QString* error. It dispatches on options.type to SxSavePicture for JPEG (quality clamped with qBound to 0..100), PNG, and TIFF (only TiffNone or TiffLzw passed through). When the type falls outside the switch it writes "the picture type is not known" into the error. The queue builds an ExportResult with path, ok and error, and Deliver counts a result as failed when !result.ok. The shared writers underneath (WriteImage, WritePng) are moving to return an SxWriteStatus built from an SxWriteError code and a message, so this layer should pass that status straight through and not flatten it back into a bool.

So WriteExportedPicture returns SxWriteStatus and drops the out-parameter. Each case returns whatever SxSavePicture gives back, and the fall-through returns Make(SxWriteError::UnknownType, …). ExportResult holds a single status in place of ok and error, which means there is no way for the flag and the message to disagree. The null-picture case in PictureExportQueue::start, which is the failed copy, gets SxWriteError::EncodeFailed with the existing memory message. I considered a separate code for that case, but it is really an allocation problem of the same family as the "not enough memory" buffer failure in WriteImage, and that one already uses EncodeFailed. Deliver checks status.ok().

Other code has to change along with this. The header gains the Platform/SxQtWriters.h include. The Mac app delegate builds its "no picture to export" result with NoPicture, and its message now comes from status.message, converted from std::string. That string is no longer wrapped in tr(), which probably needs a look. The tests should assert .ok() and stream message on failure. The failed-write test should check that the old file stays and that the message still explains the reason.